A server can only bound how long one connection leaves a frame half-sent. It cannot bound how many half-received bytes all its connections hold together. Many slow peers can therefore pile up memory within the time limit. Servers, and the name server above all, need a shared byte cap that cuts the oldest half-sent frames first.

Today ServerOptions carries maxConnections and partialFrameLimit, and each accepted connection only gets a per-connection time limit. Nothing adds up the buffered partial frames across clients, so the total is only bounded by connection count times frame size. I am adding a partialFrameBytes option, where 0 means no limit. The Server holds one shared PartialFrameBudget, owned on the io thread and null when there is no limit. It is created lazily in accept() and handed to every connection. A per-connection byte cap would be simpler, but it would not bound the total, and it could not pick the oldest frame to cut.

The Connection reports its pending bytes and start time after each read. If the budget no longer holds it, the connection closes itself, and closeNow tells the budget to forget it. The name server passes its own default through serverOptionsFor. Tests should check three things: the oldest half-sent connection is dropped once the total goes over the cap, a finished frame releases its bytes, and a value of 0 imposes no limit.